The command-line client has no way for a user to change their own password. Users should be able to run a passwd command that asks for the new password twice on a terminal and also works from scripts, either through a file or through standard input.

Today the header's Options carries only the login and --password-file for opening a session. Once Session::open has checked the password, nothing keeps it. A password change through DataMan::modify_user_password needs the old password as well as the new one, so the command has no way to reach the old one. Asking for it again would be clumsy, and from standard input it would mean reading it twice. So the session records the login and password it opened with, and the header declares session_login() and session_password() for commands to use. The destructor clears both when the session ends.

For the new password I add a new_password_file field next to password_file. The command copies its options, puts the session login and the new file into that copy, and reuses read_password with confirmation. That way the terminal, file and stdin paths stay the same as for login. Tests should pin down that the new password is taken from the line after the current one on stdin, and from the first line of the file. They should also cover length rejection, extra arguments as a usage error, and that login works with the new password afterwards.